The knowledge of which PRP stream backs each device stream lives in several separate places: the callback slots, the reconnect restart lists, the package dispatch, and the check for whether a connected device offers a public stream. Adding a stream kind means editing all of them by hand, and they can quietly disagree. I want each stream kind described once, so that adding one is a single entry plus its converter and public subscribe pair. The answers about which streams a device offers, for both in-process modules and connected devices, must stay exactly as they are.

Today `supports_stream` first rejects any id at or past the end of `legacy_ids`, for both paths. Module devices then map through `legacy_ids`. Connected devices go through a switch that pairs each public stream with its PRP stream by hand: gaze point, gaze origin, eye position normalized, head pose, gaze data, diagnostics image and wearable foveated gaze each call `stream_in_list` with their `PRP_STREAM_ENUM_*`. That same pairing is being moved into the `QIVRA_DEVICE_STREAMS` table, where each row names its public stream or `no_public_stream`. If the switch keeps its own copy, a new row would restart and dispatch correctly but `supports_stream` would still say no until someone remembers this spot.

So on the connected path I will walk `stream_rows` and, when a row's `public_stream` equals the requested id, answer with `stream_in_list` on that row's PRP stream. Only the cases that are not plain PRP streams stay in the switch. User presence is a notification property, and wearable and user position guide are compounds. A `default` returning false covers the digital syncport and any id the header lacks, which replaces both the explicit syncport case and the trailing `return false`. I considered adding property and compound gating columns to the table as well, but those three are not streams the rows restart or dispatch, so that would bend the table to fit.

The bounds check moves into the module branch, because only that branch indexes `legacy_ids`. On the connected path an out-of-range id now reaches the row loop instead of returning early. That is fine only if `no_public_stream` can never equal an id a caller might pass. I still need to confirm its value, because otherwise an internal-only row could be reported as a public stream. Rows marked `no_public_stream` must never match a real public id.

A test should check every public stream on a connected device, with the backing PRP stream listed and then unlisted in the connect answer, and expect the same answers as before. It should also cover syncport and out-of-range ids returning false, and module devices mapping unchanged through `legacy_ids`.